Today every source header sits in one flat include namespace, and nearly every type lives directly in `quelvaro`. The source tree should be split into areas: app, audio, prefs, shell, timer and view. Includes should name the area path, and each area should have its own namespace, so a type's home is plain from its name and include.

This file is the program's entry point, `run` in `quelvaro::app`. It needs to follow that layout.

Right now `run` includes its neighbours by bare names such as "Clock.h" and "ToneCuePlayer.h". It names `IniPreferenceStore`, `SystemClock`, `ToneCuePlayer` and `identity::ApplicationId` unqualified from inside `quelvaro::app`. That only resolves because those types sit in the parent `quelvaro` namespace. Once they move into `prefs`, `timer`, `audio` and `shell`, the lookup fails. So I qualify each one with its area: `prefs::IniPreferenceStore`, `timer::SystemClock`, `audio::ToneCuePlayer` and `shell::identity::ApplicationId`. `audio::StreamOutput::open` was already qualified. I write the area prefix rather than a using-directive, which keeps the entry point explicit. The bench programs can take using-directives instead, since they sit at file scope.

The includes become rooted paths like "app/Program.h" and "timer/Clock.h", sorted. The build must add the source root to the include path, and Assembly.h must forward-declare in the new namespaces. Construction order and the comment about `Assembly` going first stay the same. This is a pure move, so the existing tests passing and everything compiling is the check I rely on.